The tuning fork animation frames and other pictures are picked for the display's resolution using a process-wide pixel scale. They should follow the scale of the screens that show them instead. Otherwise, when the screens are rescaled, frames load at the wrong sharpness. The fork's tests also need to keep compiling.

Today `forms::pictureRatio()` reads the global `pixelScale()`, and `loadPicture(designPath)` takes no scale at all. So every picture, the fork frames in `TuningFork::frame` included, is sized from shared global state. That state is being replaced: `Screens` now keeps its own `scale_`, set through `setScale`, and no longer calls `setPixelScale`. The scale has to travel with each load. The fork's `Loader` will take the path plus a float scale, and `frame(number, scale)` will pass it through. The scale defaults to 1.0f, so `loadPicture` and `frame` callers that pass nothing still work. `EarSound::Timer1_Timer` will pass `scale()`, and `PictureHolder::loadPicture` will do the same.

One edge case is that a frame stays cached after its first read. A later scale change therefore won't reload it, and I'll leave it that way for now. In this test file only the lambdas' signatures need to change: each takes an unnamed float. What the tests check stays as it is: the tick sequence 1 2 3 4 3 2 1 0 repeating, each frame read once, and an unreadable frame tried only once.